The missed-alarms table in the alarm report leaves the TITLE column blank when the service recorded a failed start without a title. A row with only a key and no name is hard to recognise. The column should show the alarm's current title when none was recorded, or its key when there is no title at all, the same way missed alarms are named elsewhere.

Right now AlarmReport::MissedTable fills the TITLE column with OneLine(e.title). The service records a failed start without a title, so those entries give an empty cell. MissedAlarms::Name already handles the key fallback and caps the length at kMaxNameChars with an ellipsis. It is probably also what the desktop notices use. I'll teach Name to read the alarm's stored title through Profile::ReadText(e.key, "title") when e.title simplifies to empty and the key isn't empty. Then MissedTable calls Name(e) instead of OneLine. That gives one rule for naming a missed alarm rather than a second lookup in the report. It also means long titles get cut in the table now, which seems acceptable for a column layout.

Edge cases: an alarm that has since been deleted has no stored title, so the row shows the key. An entry with an empty key stays empty. The header comment in MissedAlarms needs updating to match. Tests should cover four cases: a recorded title wins, an empty recorded title falls back to the profile title, no title anywhere falls back to the key, and the truncation.